On some desktop styles, the buttons in our message boxes (OK, Cancel, Yes, No and so on) carry the style's stock check-mark and cross pictures, crowded right against the caption. The buttons should show their words only, whatever style the desktop uses.

Right now MessageBoxService::show takes the buttons from buttonsFor and adds each one to the QMessageBox by its standard button value. It keeps nothing that addButton returns. Standard buttons get their look from the current style, and styles that put pictures on dialog buttons hand these buttons the old check and cross icons, packed tight against the text. So the icon comes from the style, not from anything we ask for.

The narrowest fix is to clear the icon on each button as it is added. addButton returns the QPushButton, and setting an empty QIcon on it overrides the style's picture. That needs the QIcon include. The other routes I can see are a style-wide setting or a style-sheet rule, and both would reach well past these dialogs. Clearing the icon here leaves buttonsFor, the default-button choice and the escape handling as they are.

A test should open each Buttons set and check that every QAbstractButton in the box has a null icon. It should also check that the captions and the default button are unchanged.